Checking whether an extension is known allocates a new lower-cased string on every call. This check runs for every guess at every dot of every analysed text, so it costs throughput. It should give the same answers without a heap allocation per call.

Right now IsKnownExtension strips a leading dot and calls AsciiLowerCase, which builds a std::string. It then binary-searches the sorted KnownExtensions table with a view of that string. Because the function sits on the hot path of extension guessing, that allocation happens over and over. I'd rather keep AsciiLowerCase and the table untouched and lower-case the characters into a fixed stack buffer, then search with a string_view over just the used length. No listed extension is anywhere near 64 characters, so a 64-byte buffer is enough.

Input longer than the buffer has to return false before the copy loop, because it could never match and would overflow. The check is `extension.size() > sizeof lower`, so exactly 64 characters still fits. The inline lowering touches only 'A'–'Z', which should match an ASCII lowercase helper. Tests should cover a mixed-case extension with and without a leading dot, an empty string, a 64-character string, and one longer than 64, which should return false and not crash.